Two things in the folder listing cache need work. Reading a large folder is slow because each name's slot is looked up one at a time. Also, a rename meant for a file that was actually read from disk cannot tell that file apart from one that only exists in the cache because an earlier rename in the batch put it there. Such a rename should refuse when the source is a name the caller's own rename created. Listings of big folders should also load faster.

Today FolderEntries keeps each name in an open-addressed slot table. Find hashes the name itself, and Insert takes only the name, kind and inode, so every slot is marked used whether it came from getdents64 or from an Added the caller reported after a rename. KindOf therefore returns only the kind and, optionally, the EntryId. The disk model can then check a rename against an expected id, but it cannot ask for "a file that is really on disk". To support that, I'll give slots a second in-use state for names that were added. KindOf gets an optional asRead out-parameter, set false for added names and true for read ones. Grow must carry both states across, so the check there becomes a single in-use test rather than a comparison with kUsed. On the caller side, Look reports false for paper entries and passes the flag through, and a read-only rename refuses when the flag is false.

For speed, Read should hash a whole buffer of names first and prefetch each one's home slot before inserting any of them. Slots in a big table lie far apart, and waiting on each one in turn is what costs the time. So Find and Insert take the hash from the caller instead of computing it. The hash is computed once per name in Read, and Grow hashes again when it rehashes.

A rename usually looks at its target and finds nothing, then reports Added for that same name. I'll keep the free slot where the last miss ended, along with its hash and name, and reset it with kNoSlot, so Added can reuse it without probing again. This cache has to be cleared whenever the table grows or changes, because a stale slot index would be wrong. Tests should check that a name read from disk reports asRead true, that a name put there by Added reports false and is refused by the read-file rename, and that both kinds of name survive a Grow.